On the Linux desktop the floating widget still falls short in three ways. Clicks on the panel's transparent area beside the tile, or in the margin around the open card, are swallowed instead of reaching the window underneath. A change to the desktop's light/dark scheme or its animations setting is not picked up while the app runs. On Wayland the global toggle-focus shortcut can't be registered the X11 way. It should go through the desktop's shortcuts portal, and the Focus settings pane should show the keys actually bound. If the desktop refuses, the pane should say so and suggest binding “moorlet --toggle” instead.

Today `launch()` in this test fixture always builds the delegate with a `RecordingHotKey` and keeps a raw pointer to it in `hotKey`. That covers what the delegate asks of a hot-key registrar, but never a real one. The existing hot-key test checks that registration follows the `globalHotKeyEnabled` setting and that the hot key toggles focus. Nothing here checks how the panel behaves against other windows, how the widget reacts to live desktop settings, or what happens when a shortcut has to come from a portal.

I want `launch()` to take an optional `HotKeyRegistering`. If one is passed, it goes into the configuration and `hotKey` is left null, so a test can't poke at a recorder that isn't wired in. Otherwise the current behaviour stays. For the Wayland case I'll build the registrar from `AppDelegate::Configuration::portalHotKey()`. That means the delegate, or its configuration, probably needs that factory, plus accessors the tests can reach: `hotKey()`, `showSettings()` and `settingsWindow()`. I still need to check which of these exist.

The click-through test shows a plain widget under the panel and drives the real pointer with xdotool, so it depends on an X server in the test environment. The tile position comes from the docked-right layout: 24 points in from the right edge of a 168-wide panel, half-width 52, centred at y 84. The first click lands just left of the tile, in transparent panel space, and must reach the widget below. Clicking the tile opens the card, and I wait for the 608 + 48 height. Then a click at (10, 330) falls in the card's margin and must also pass through. The panel probably needs an input region that follows the tile or card shape rather than its whole geometry, and that region has to be updated when the card expands.

For appearance, I'll fake the settings portal: preset `color-scheme` to 1 (dark) before launch, then change it to 2 (light) while running. I wait until the background has finished growing into the card rect, then sample a pixel near the bottom of the idle card, where there are no rows. Lightness below 80 means dark and above 200 means light. Sending `enable-animations` false under `org.gnome.desktop.interface` must turn reduce motion on. After a toggle, the mascot should have no outgoing symbol and the ring should not breathe. The point is to pin the change notifications, not just the values read at start-up.

The Wayland test sets the fake shortcuts portal's chosen trigger to Ctrl+Alt+F and enables the hot key before launch. While the portal hasn't answered yet, the Focus pane should show the note row ("waiting for the desktop"). Once the shortcut is registered, the note goes and the combination row reads the portal's trigger. Activating `toggle-focus` must start a focus session.

Then I flip `refuse`, disable and re-enable the setting, and expect the note to be gone while the hot key is off. When the state reaches `refused`, the note must come back and mention “moorlet --toggle”. The combination row must fall back to the keys we asked for, "Alt + Super + Space". That covers the three states the settings bindings have to render: pending, bound and refused.